Changing panorama in the player is slow: every jump decodes the next picture only after it is asked for, so the viewer waits each time. The player should decode the panoramas a user is likely to open next in the background, so most jumps start at once. Users need a command-line setting for how many to keep ready, including a way to turn it off, because each one costs memory.

Today `main` passes the raw arguments straight to `is_player_command` and then to `run_viewer`, and `player_help` offers only `TOUR [N]`, `--info` and `--snapshot`. There is nowhere to put a window-only setting. I want `--ahead N` to be taken out of the argument list before the player commands see it. `take_viewer_options` walks the vector and erases each `--ahead` together with its value, so the rest of the parsing (the first-panorama N, `--info`) stays unaware of it. The value must parse as an int between 0 and `package::kMaxPanoramas`. A missing value, a non-number or an out-of-range value all return a message, and `main` turns that into `bad_usage`. One thing to check: the message says "0 to 200". That only stays true while `kMaxPanoramas` is 200, so I should confirm the constant.

The parsed options go to `run_viewer`, which starts decoding ahead with `options.ahead`. The controller's forecast decides which panoramas to decode. The help text lists those sources, says the memory bound is N times the largest picture, and gives 2 as the default, which `ViewerOptions` probably has to match. Tests should cover these cases: the flag is removed and the other arguments keep their order; a trailing `--ahead` is rejected; -1 and 201 are rejected while 0 and 200 are accepted; a repeated flag, where the last value wins.